Print Book can lock the program for as long as the whole print takes. The patience it uses before handing control back to the user is counted page by page. So when an outside tool (GhostScript) renders each page of a PDF within that patience, the window's thread keeps holding the user's input until every page is done, however long the book is. No cancel window appears, and a reader can't be closed meanwhile. Print Book should wait no longer than its patience in all, then return, show the window that offers to cancel, and finish printing on its own.

Today PageWork tracks one timestamp, m_comingSince, as an atomic tick count. read() sets it before a page that is still being made and resets it to kNotComing afterwards. patienceLeft() gives back the full PageFile::kPatience whenever no page is coming, and otherwise kPatience less the time spent on the current page. Each page therefore starts with a fresh allowance. A book whose pages each take about a second never runs it out, and the WaitLoop goes on holding the user's input until the print ends. The per-page reset is the cause.

I'll switch to an accumulated wait. m_waited adds up the time spent on every page that was still coming, and an optional m_comingSince marks the page in progress. patienceLeft() then returns kPatience minus the accumulated time plus any running time, and hits nothing once the total is spent. The time is now two values, written on the worker and read on the window's thread, so a single atomic can't keep them consistent. I'll guard both with a mutex, with beginComing/endComing doing the writes. Pages that are already finished on disk never start the clock. endComing only adds time if a page was actually coming.

The comments in the PageJob and PagePrinter headers that say "for a page" need to become "in all". For the test, I'll make every render slow through holdEachRender, sleeping a second per page over five pages, and stop the reader's look-ahead cache so only the command asks for pages. The test should check that _FilePrint_Action returns before every page has started rendering and that a waiting window is showing. Then, after waitForWorkers and processing posted events, the windows should be gone and the output should hold all five sheets. A quit test with a paced GhostScript should also show that a quit after Print Book prints fewer than every page.